The main window always opens at the same fixed size and default place, however the user left it last time, and it forgets that it was maximised. The user wants it to reopen where it last closed, at the same size and in the same maximised state, so the layout need not be rearranged every session.

The main window's constructor just calls resize(823, 641), and nothing about its position is kept between runs. The configuration header already reads and writes settings per section of the ini file, for example the class server. So I'll add a "Window" section here with an optional read that gives back the normal geometry and a maximised flag, plus a write. The geometry is the place and size the window has when it is neither maximised nor full screen, not counting the frame. If I stored the current size of a maximised window, restoring it would lose the normal size. Left, Top, Width and Height go in as separate integers so the file stays readable, and Maximized is 1 or 0. The header needs QRect.

The read returns nothing when any of Left, Top, Width or Height is missing or is not a whole number, or when the width or height is not positive, so a damaged file falls back to the default size. The main window probably still has to check the saved rect against the current screens, because a monitor may have been unplugged, which is likely why it now includes QScreen and a frame allowance. Tests should cover a round trip, an absent section, a non-numeric value and a zero width.